Two statements in the product list view run past the project's line-length limit. One is the queued call that refreshes the Add, Remove and Rename commands after a selection change. The other is the long conditional in MoveEntry that finds the moved child again. Both should be wrapped to the project's formatting style so the file reads cleanly and passes the formatter, with behaviour unchanged.

In CVLProdView, two statements sit on single over-long lines. In the selection callback, QMetaObject::invokeMethod queues Host()->UpdateCommands() with Qt::QueuedConnection. In MoveEntry, the loop over the new group's children uses one ternary to pick the target. When an item is being moved, it compares the child's kNodeRole pointer to moving. Otherwise it compares the field bytes of the child's text with s, ignoring case. The logic is fine. Only the layout breaks the column limit, and the formatter probably flags it. Other files in this set wrap similar invokeMethod calls and long ternaries the same way, so I'll keep to the formatter's own output rather than a hand style.

I'll move the invokeMethod arguments to their own continuation line. I'll break the ternary before the colon and align it under the question mark. No tokens change, so the queued refresh and the selection after a move behave as before. No new test is needed. The existing page tests for Add, Rename and moving entries should still pass unchanged.